The public header of the download manager only lets callers start, stop and query the service and read its version. Clients cannot open a download or a local file through it, read or seek as bytes arrive, poll readiness, pause or abort a transfer, enumerate what the service holds, pass plug-in options, or manage the cache. The header needs to expose that file-level API to both C and C++ callers. The shared record layouts must also be fixed and checked, because callers written against one build have to agree byte for byte with the library.

The header now declares the result-code enum, PYRVersionInfo, the service configuration record, and service control ending with PYRServiceIsRunning. Nothing in it describes an open file. For character types it includes <cstddef> under C++ and <uchar.h> under C. C needs <uchar.h> for char16_t, while C++ has char16_t built in. The file API I am adding uses char16_t throughout, so the C branch still needs <uchar.h>. I also want offsetof available in both languages for layout checks, so I will include <stddef.h> unconditionally and keep <uchar.h> only for C.

I will make the file an opaque, reference-counted handle, typedef'd as a pointer to an incomplete struct PYRFileObject. A void pointer or an integer id would work, but a distinct struct pointer lets the compiler reject mixing handles with other pointers and costs nothing in C. The open variants (plain, Ex, URI, URIEx) share one flags word. The low four bits hold the blocking mode, and higher bits control URI detection in paths, whether the service is started, and a raw-read fallback when the service cannot be reached. Reads and seeks get their own small enums. I am keeping these as anonymous enums in the same style as the existing result codes, not macros.

The records this API exposes are PYRFileInfo, the plug-in option lists, the file list and PYRCacheConfig. Callers allocate some of them and the library fills or walks them, so their layouts are part of the interface. After the extern "C" block I will add static checks of sizes and key offsets, using static_assert in C++ and _Static_assert in C. I will also cover the existing PYRServiceConfig and PYRVersionInfo. The expected numbers assume 8-byte pointers, so the checks apply only when UINTPTR_MAX is the 64-bit maximum. On 32-bit targets the pointer-bearing records differ and a second set of numbers would be guesswork. The helper macro is undefined afterward so it does not leak.

Several behaviours must be stated in the comments because callers depend on them. A blocking open that is aborted returns PYR_ABORTED but still hands out a handle, which the caller must close. Every open and AddRef is balanced by one close. A handle is single-threaded except for abort and the abort query. PYRFileGetInfo accepts a null info and writes nothing. For a directly read file, chunkSize and rate are zero, validBytes equals totalSize and the bitmap is null, so PYRGetFileValidBytes rejects such an info with PYR_INVALID_PARAM. The output-path and configuration-path getters share a size protocol: a short buffer gets the needed size including the NUL, plus PYR_OUT_OF_MEMORY. PYRGetFileConfig and PYRSetFileConfig are documented as not implemented. The pause and abort queries return 0 for a null handle.

Outside the header, the implementation has to provide every declared function with PYR_API linkage and these exact semantics. Any export list or language bindings probably need the new names too, and that needs a look. The chunk bitmap lives as long as the handle, and list entries each own one handle reference, which the free function must drop.

Tests should compile the header once as C and once as C++ on a 64-bit target, so the layout checks run in both modes and <stddef.h> suffices for C++. Runtime tests should cover the size protocol with a null buffer and *size 0, a null info to PYRFileGetInfo, valid-byte counts in both modes across partially set bitmaps, and balanced reference counting through AddRef and Close.